The metrics report of SVG markup (per-path lengths and boxes, the total length and the union box) is only available as JSON. Code that needs the actual numbers, such as fitting a viewBox to the drawing, has to build the JSON and read numbers back out of it, and there is a separate JSON-only entry point just for bounds. I want the report's numbers available directly as values, with bounds-only use still skipping length measurement. The numbers must match the printed report exactly, and the JSON output must not change.

Today `metrics_of_text` parses the markup, collects the paths through `collect_paths`, and calls `path_metrics_value` for each path, which returns an already-rounded JSON object. The totals then come from reading that JSON back: `number_or_zero` pulls "length" and the four bbox fields out of each entry, sums the lengths, and unions the boxes. So the totals are, in effect, sums and min/max of the printed per-path values. Those values are rounded at `decimals`, and any value printed as null because it is not finite counts as 0. `svg_markup_bounds_value` reuses the same path with `PathLength::left_at_zero`, and its only output is JSON.

The awkward part is that the numbers only exist inside JSON objects. A caller that wants the union box has to go through the printer and then parse its own output. So I want a typed report, `SvgMetrics` with a list of `SvgPathMetrics`, plus a function that computes it from markup, and the JSON printer becomes a thin layer over it. I could instead expose the raw, unrounded totals, but that would change what the report prints. A report whose total disagrees with the sum of its printed entries would also be surprising. So I keep the existing semantics explicitly: `as_printed` rounds with the same rule the printer uses and maps non-finite values to 0, exactly as `number_or_zero` did for a null. To do that without duplicating the rounding logic, `round_json` needs a plain-double helper, `round_optional`, that it then calls itself.

In the measure code, `path_metrics_value` splits into `path_metrics`, which returns a `PathMetrics` struct with an optional box, a length and a segment count, and `PathMetrics::to_json`, which prints the box through its own `to_json` at the decimals, the length through `round_json`, and the segment count as a plain integer. Each per-path entry stores the unrounded measures and rounds only when printed, so the JSON entries come out the same as before. The `measure` parameter moves to `path_metrics`, and `path_metrics_value` no longer takes it. I need to check its other callers for any that passed `left_at_zero`.

Edge cases to preserve. A path that fails to measure is skipped, but the loop index keeps counting, so entry indices can have gaps. A path that draws no segment has no box and does not contribute to the union. If no path has a box, the report's bbox is null. With no `decimals`, nothing is rounded, but a non-finite length or coordinate still counts as 0 in the totals. The total length is printed through `round_json` again, which was already true before. A parse failure still yields "XML parse error: " followed by the parser's message, now carried as a failure that `metrics_of_text` turns into the error object with the source.

I also remove `svg_markup_bounds_value`. Its callers, probably the viewBox fitting code, need to switch to the typed function with `PathLength::left_at_zero` and read `bbox` directly. I still need to find them. The header gains the structs, the include of the measure header, and a doc comment that says the markup is never read as a file name.

Tests should pin several things. The JSON report must be unchanged for documents with several paths, including index gaps from unmeasurable data. The typed total must equal the sum of the per-path lengths as printed at a given number of decimals, not the raw sum. A non-finite value must count as 0. `left_at_zero` must give zero lengths but the same box as the measured mode. Broken markup must produce the parse error message.